The raised-button look, a gradient plate with a darker border and a thin highlight line that lightens under the pointer, is drawn by identical code copied into more than one screen file. Screens should share one definition so pressable buttons stay visually consistent and future tweaks happen in one place.

This file has a file-local `plate(QPainter&, const QRectF&, bool hover, top, bottom)`. It builds a vertical QLinearGradient from `top` to `bottom`, lightening both ends when `hover` is set. It strokes a rounded rect with `bottom.darker(135)` and draws a translucent white line just under the top edge. Another screen's text-bearing `plate` overload repeats those same gradient, border and highlight lines before drawing its label. Two copies will drift apart. I'm moving the drawing into the artkit header as a declared `artkit::plate` with the same signature, and a new comment there describes it as the face of pressable buttons.

The file already has `using namespace artkit;`. If I kept the local copy, it would collide with the shared declaration, so I delete it and let existing calls resolve to artkit's. The header only needs QRectF and a forward declaration of QPainter. The text overload elsewhere calls `artkit::plate` explicitly, so its own name doesn't shadow the call. The definition still has to land in a source file, and it must keep every constant identical. A render comparison of a hovered and an unhovered plate before and after would pin down that nothing visible changes.